Each scanned recording keeps the full path of its telemetry file (NMEA or CED) as a string. A card can hold ten thousand recordings, so these strings add up to a lot of memory for information that the video's own path almost entirely determines. I want a recording to keep only a small note of where its telemetry file was found: which of the usual places, and the case of its extension. The full path should be rebuilt on demand, with no disk access, and should always match what the search found. Existing callers of the path lookup must keep working unchanged.

Today `infoFilePathWithFilePath` takes the video's folder and caches the two alternate folders in a `thread_local` struct, because they depend on the folder alone: the NMEA tree candidate without a file name, and the CED folder from `resolvedPath`. It then spells four candidates in one `thread_local` buffer: the NMEA name beside the video, the CED name beside it, the NMEA tree, and the CED folder. `spellExistingExtensionCase` decides each one and fixes the extension's case. The first hit is copied out. When nothing exists, it returns the NMEA path beside the video. The only thing it reports besides the path is whether an alternate place won.

The waste is that this path gets stored per recording. Apart from two facts, it is a pure function of the video's path: which candidate won, and whether the extension on disk is lower case. If I return those two facts as a small struct of an index byte and a bool, the recording can drop the string. Because the place is relative to the video's path, it also stays right if the root changes.

Both the search and the rebuild must spell a candidate the same way, so I am pulling that spelling out of the method into file-local helpers. `alternateFolders` keeps the thread-local cache. A second helper spells candidate `i` into a buffer: even indices are NMEA and odd ones CED, and indices below 2 sit beside the video. It returns false when the alternate folder is empty, which happens when the folder's last component is empty, just as the old loop skipped that case. The search then loops over indices 0 to 3 and records the index and `candidate.back().isLower()`. Optionally it copies the path found into an out-parameter, so the scan can measure the file's size without spelling it a second time. When nothing is found it clears that out-parameter and returns the default place, candidate 0 with upper case. Rebuilding that default gives the NMEA-beside-video path, the same as the old fallback.

The rebuild spells the candidate and lower-cases everything after the extension's dot when the flag is set. The names always end in ".NMEA" or ".CED", so there is always a dot to find. If an alternate folder spells empty at rebuild time, I fall back to candidate 0 rather than return nothing. Judging case from the last character assumes the extension on disk is uniformly upper or lower case. A mixed-case extension would not round-trip exactly. That is probably acceptable for camera files, but I am noting it. The old function stays as a thin wrapper: it sets `foundInAlternatePlace` from `candidate >= 2` and returns the rebuilt path, so its callers see the same values.

Outside this file, the header gains the struct and the two declarations. `DCFInfo::Facts` and `State` swap the telemetry path for the place, and `factsOf` fills it from the return value, taking the path for the size through the out-parameter. The same memory argument applies to the rear video, which `DCFInfo` will spell from the front path when it sits beside it. How `infoFilePathOf` rebuilds the path from the state's root and delta path still needs a careful look.

Tests should cover each of the four candidates being found, with both extension cases. For each one, the rebuilt path should equal the path the search found and what the old function returns. The "none found" case should give candidate 0 and a cleared out-parameter. `foundInAlternatePlace` should be true only for candidates 2 and 3. A folder whose last component is empty should skip the NMEA tree.